With a large job loaded, such as a grid of many round holes, and the toolpath preview open, typing in the program field feels sluggish. Every time the preview's status line is refreshed, the window thread walks every move of the program again. It does this to total the lower and upper path lengths, to find the contour's extents, and to estimate the cutting time. The preview should show the same figures, but refreshing them should cost the window next to nothing, whatever the program's size.

Right now ToolpathPreview::ShowStatus loops over every move in the reading each time it runs. In a job it skips the rapids, sums PathLength for the lower and upper contours, and collects the compensated moves to pass to BoundsOf. It also calls EstimateCuttingTime against m_read->machine. All of this runs on the window thread and grows linearly with the program. The reading itself is already produced off the typing path: ReadFieldText runs in the FieldReader's worker thread and builds the scene there. So the natural home for these figures is next to the scene, computed once per reading against the same machine that CheckMachine used. The alternative would be to cache them in the preview and invalidate the cache whenever the reading changes. That still puts the first computation on the window thread, and it adds state the preview does not need.

I plan to give FieldReading a small Figures struct holding the lower and upper length, a contour flag, the lower and upper bounds, and the CuttingTime. A helper in the reader fills it right after CheckMachine. That means the header now needs MachineCheck.h and nc/Toolpath.h, and the reader's .cpp can drop its own include of MachineCheck.h. The edge case to keep is a program with no compensated move. In that case the bounds stay unset and the contour flag is false, so the extents line stays empty just as it does today. A test should check that the status text is unchanged for tapered, plain and job programs. Benchmarks should compare how long keys and applied readings take with the preview open and closed.